When a periodic land-use grid is re-read on schedule, its contents can be misclassified. By then the grid may have been renamed to its layer's name, so its content type gets looked up by the wrong name. The land-use grid should always be read as codes, however it is named.

In ReadPeriodicGrids, once PeriodDue fires, each entry's dated file is read through ReadGrid. The content type passed in comes from ContentOfGrid(entry.name). That name-based lookup works for ordinary grids. The land-use grid, though, may have been renamed to its layer's name by this point. When that happens, ContentOfGrid probably no longer recognises it as a codes grid. The re-read grid would then be treated as some other content type, which could corrupt category values on read.

The fix keys off the grid's kind instead of its name. A periodic_grid_kind::plain grid keeps the ContentOfGrid lookup, and every other kind is read as grid_content::codes. I prefer this over trying to keep the name stable or teaching ContentOfGrid about layer names. The kind already states what the grid is and cannot drift. I still need to check that the only non-plain kind is land use, since any other kind would now also be forced to codes. A test should rename the land-use grid to a layer name, let a period elapse, and confirm the re-read keeps integer codes intact while plain grids behave as before.